Start-up behaviour is spread over four separate test cases: first run, settings, play/stop button visibility, and failure messages. The simulated audio tests are split the same way. I want each area checked by a single test case that runs all of today's checks in sequence, with the same inputs and the same expectations. The explanatory comments should stay next to the checks they describe. Nothing about what is verified may be lost or loosened. The suite should simply list fewer, broader cases, named for everything each one now covers.

Right now the start-up file has four cases. FirstRunMakesTheFoldersAndEmptyFiles loops over "Satfile" and "SATFILE" with a fresh TempStation each time. SettingsAreReadAndAppliedToDevicesAndDrive builds a TempStation dated 2007-06-01 and checks device settings and the once-only "holds 1200 records; only the first 999 are used" log line. ButtonSettingsShowOrHideThePlayAndStopButtons walks a table of setting, designed and shown values for both buttons. FailuresNameThePathAndTheReason runs a table of broken-station setups. Each case already builds its own TempStation, so folding them into one sequence costs no shared state. The plan is to make them a single case, FirstRunSettingsButtonsAndFailures. The header comments of the later three become comments inside the body, so each explanation still sits above its check.

Scoping is the part to check. The first-run loop declares its TempStation inside the loop body, so the function-level TempStation t for the settings check does not clash. In the button loop, the body declares its own t. The failure cases take a TempStation& t in their lambdas. Both are nested scopes that shadow the outer t, which is legal. If the build turns on shadowing warnings as errors, though, this needs a look. Renaming the settings station is the fallback, but I would rather keep the test bodies unchanged. I am not turning the body into a fixture or a parameterized test. The tables already do the parameterizing, and the goal is fewer cases, not new structure.

The simulated audio file gets the same treatment. FileIsReplayedThenSilenceInStereoOrMono and FifoOrNoSourceAndOnlyTwoDevices become FileFifoOrNothingInStereoOrMonoOnTwoDevices. There the second part declares `auto in` at the same scope as the first part's `in`, which would not compile. So the fifo input gets its own name, fromFifo, both where it is started and where it is stopped. The earlier `in` and `mono` keep their names.

Every EXPECT and ASSERT has to remain as it is, with its values unchanged. One thing changes in kind. An ASSERT that fails early, such as the heard() checks, now skips more of what follows than before. I accept that trade, and I leave the assertions as they are rather than softening them.